Program items whose icon is supplied from elsewhere, such as a portable app's icon file, still get their picture from the program file alone. If the program is missing, or its file carries no icon of its own, no picture is shown at all. A program should show the picture it was given, whether or not the program can be found.

Today ItemFilePass::Note records only the image key, the stored path and whether the item is a type-0 program. Look then sets a picture key only when the entry is a program, the path was located, and CarriesOwnIcon says the located file holds an icon. So an app that comes with its own icon file gets nothing when its program is not there or its executable has no icon. I plan to let Note take an optional picture path, defaulting to empty so existing callers keep working. It goes into Entry. When Look sees a program with a non-empty picture, it takes OwnPicture of that picture and skips the located path and the CarriesOwnIcon check. Otherwise it behaves as before.

The picture also has to count in Note's "already known" comparison, next to stored and imageKey. Otherwise a reload that changes only the picture would reuse the old result and never queue the item again. The caller that builds portable-app items probably needs to pass the icon file it finds, and that needs a look. Tests should pin down three things. A program with a picture gets it even when the program is missing. A changed picture queues the item again. A non-program with a picture gets no picture key.